The list widget's public interface still carries several helpers that nothing in the program relies on. These are the length-based highlight switch, the alternate hotkey setter, the bottom-edge query and the ValintaPalkki selection-bar helper. They add surface to maintain and test without giving any benefit. The header and implementation should expose only what is actually used.

The header declares LIST_LenBasedHighlight, LIST_AltHotkey, LISTY_bottom and ValintaPalkki alongside the real list API. LIST_LenBasedHighlight only sets List.lenhighlight. LIST_AltHotkey writes ListEntries[pos].key2 when the position is valid. LISTY_bottom returns y plus h, or 0 outside the valid range. ValintaPalkki wraps LIST_ButtonSpotEntry, draws a line of dark grey text below it and, when selected, draws a translucent yellow box. As far as I can tell, no caller depends on any of them, so I want to delete both the declarations and the definitions instead of keeping them as deprecated stubs.

Only the entry points go. The lenhighlight and key2 fields, and whatever logic reads them in drawing or key handling, stay as they are for now. Before I build, I still need to grep the whole project, outside the list module too, for each of the four names to confirm none is used. The ResetStylesAndKeyDisabling test calls LIST_AltHotkey and checks that pressing 'X' selects entry 0, so that part of the test has to come out. The remaining assertions in that test, for disabling and re-enabling a key, stay unchanged.